The NetBIOS second lookup and forward name confirmation are toggled through process-wide atomic globals. A test has to reset these by hand afterwards, and options leak between dialogs and tests. The options should belong to the resolution engine and reach each lookup explicitly.

Today ReverseLookup reads the UseNbt, ConfirmNames and OsIsVersion51OrLater atomics inside the call. MainDialog writes to the first two when it opens, reads them when it saves settings at close, and flips them from the menu commands. Because they are globals, the menu-toggle test in this file has to clear ConfirmNames by hand at the end, or the next test starts with it on. OsIsVersion51OrLater is always true, and the comment on it says it stays only for tests. I mean to make ReverseLookup take a LookupOptions value that holds ConfirmNames and NetbiosSecondLookup. The engine will keep the current options and expose SetLookupOptions and CurrentLookupOptions, and the dialog will go through those. This is better than keeping the atomics and adding reset helpers, since nothing is left to leak. I can drop the version flag altogether.

Injected lookup functions change too: FakeLookup here now takes the options argument, and any other fakes of that signature will need the same update. The manual reset of ConfirmNames goes away. The toggle test should still check that the menu state shows "01000" and that it is written at close. Probably I should add a test that a fresh dialog starts from the stored settings, not from leftovers of an earlier test. The engine still has to hand the options to lookups that run on worker threads. How it guards them against concurrent reads still needs a look.